Several dialogs and the statistics pages each build their own copies of the same small widgets: calendar-popup date pickers showing yyyy-MM-dd, titled group boxes that lay their children out in a row, and the narrow "···" tool buttons with a tooltip and accessible name. The copies have already drifted; the group-box margins differ between the memo filter dialog and the statistics pages. I want one shared definition of these widgets that every form uses, so they look and behave the same everywhere and later fixes happen in one place, with no other change in behaviour.

The memo filter dialog, TFrmJssx, keeps two helpers in its anonymous namespace. datePicker makes a QDateEdit with a calendar popup and the display format yyyy-MM-dd. group makes a QGroupBox with a QHBoxLayout whose margins are 6, 2, 6, 2. It reparents each widget into the box and gives QLabels a stretch of 0 and everything else 1. StatsWidgets has the same two functions, almost word for word, except that its margins are 6, 4, 6, 4. TFrmJstx has a private dotsButton helper: a QToolButton with the text "···", the hint set as both tooltip and accessible name, StrongFocus, and a fixed width of 32. TFrmTxl builds the same two buttons inline and then loops over them to apply the accessible name, focus policy and width.

The cause is plain copy-and-paste. Every form grew its own factory, and the copies have started to drift. The margin mismatch is the drift that shows. Nothing reported is broken yet, but the next tweak to a date format or a button width would have to be made in three or four places, and one would be missed.

I'll put the three factories in a shared components/formwidgets header under a FormWidgets namespace. TFrmJssx drops its anonymous-namespace copies and calls FormWidgets::datePicker and FormWidgets::group directly. TFrmJstx and TFrmTxl call FormWidgets::dotsButton. I could instead have every form include statswidgets.h and use the StatsWidgets versions, since they already exist. But that ties ordinary dialogs to the statistics module, which is the wrong direction. So StatsWidgets keeps its public functions as thin forwarders to the shared ones. Its callers don't change, and the duplicated bodies go away. TFrmJssx still needs its anonymous namespace for the ChooseAll and Everyone strings, so that stays.

The edge case that needs care is the margin difference. After this, TFrmJssx and the stats pages go through the same group, so one of them gets different vertical padding unless the shared function takes margins as a parameter. I still need to check which value the shared group uses, and whether the filter dialog's fixed size still fits. The reparenting and the stretch rule are the same in both old copies, so those carry over. For TFrmTxl, the old loop read the accessible name back from toolTip(). Passing the hint once gives the same result, as long as dotsButton sets both from the hint the way the TFrmJstx copy did. It must also keep StrongFocus and the width of 32, because keyboard users tab to these buttons.

While I'm in these files, the long named-widget initialiser lists and the long txqsrq line in statement() get reflowed to the project's formatter style, one entry per line. That is whitespace only: the object names and the SQL text stay the same. Each file that now calls the shared helpers needs the new include, and the new source file has to be added to the build, which I still need to confirm.

A test should pin the shared factories, not the forms. datePicker should return a QDateEdit with calendarPopup() true and displayFormat() equal to yyyy-MM-dd. group should reparent every widget to the box, give QLabels stretch 0 and other widgets stretch 1, and have whatever margins we settle on. dotsButton should have the text "···", the tooltip and accessible name equal to the hint, StrongFocus, and width 32. A smoke check that TFrmJssx still finds its children by object name, and that statement() builds the same string for fixed dates, would catch any slip in the reflowed lines.